The receive tick copies every response several times before it interprets it. Each response comes out of the link library as a new QString. The name and value are cut into further strings. The name is then compared against a chain of string literals, and the value is parsed to a number once per branch. With RDS groups arriving by the hundreds each second across devices, and histogram answers of about 1.7 KB, this work adds up. The engine should interpret responses straight from the bytes the library holds. Results must stay exactly the same, including the recent data, the alarm readings, the RDS log and the output.

Today TimerReceiveTimer calls HandleResponse with m_library.ReadResponse(), which is a fresh QString. HandleResponse finds '=' with indexOf and builds name and value with left and mid, which is two more allocations. It then compares name against "W" and runs GetTableColumn, which is another string lookup. After that it walks an if/else chain of QLatin1String comparisons, where every matching branch calls StrToSingle(value) on its own. Further string comparisons for "Frequency", "G" and "Histogram Data" follow. So a single RDS group costs several copies and a dozen string compares before any real work starts.

Responses are Latin-1 bytes on the wire, so I want the engine to read them as a QLatin1StringView. The library interface gets a ReadResponseView whose default implementation converts ReadResponse once and keeps the bytes in a member, valid until the next call. A buffer that can hand out views of its own block can override it later, and the response buffer is moving toward receiving in place and returning views. The existing QString HandleResponse stays for callers and tests, and it forwards through toLatin1. Inside, I split at '=' with memchr on the raw data. I classify the name once into a ResponseName enum and map it to a column with ColumnOf, so everything later switches on the enum. I also compute the number only once, and only for names that carry one: Other, Group and HistogramData are skipped. An unknown name still reaches AddToLastData, but it has no column and no reading, so skipping its parse changes nothing.

The view-based StrToSingle has to match the existing one exactly, so the alarm readings do not shift. The existing one goes through m_library.PCharToFloat, then clamps the range, and catches NumberConversionError. I pull the clamp out into ToReading, which takes an optional<double>, and the view overload uses leadingNumber on the Latin-1 text. Whether leadingNumber and PCharToFloat agree in every case still needs a look. The fuzz target should check that the bytes version returns the same number as the QStringView version. Empty text still gives NoValue. The deviation cap becomes std::min(number, DeviationCap). For NaN this could differ from the old v > DeviationCap test. The range check in ToReading's comparison already turns NaN into NoValue, though, so probably nothing changes.

Lifetime is the trap. The view dies on the library's next call, and the Frequency branch calls Retune, which talks to the link. I make sure nothing reads the response after that point, and leave a comment saying so. The value is copied once into valueText for the recent data. The group and histogram paths use that copy, not the view, because writing to the RDS log and sending to the RDS output should not depend on the library's buffer.

To keep names for the recent data cheap, NameText returns literals for the known names, or the MeasurementColumns entry for column names. Only unknown names get copied. This only works if MeasurementColumns holds exactly the names that GetTableColumn matched, and I should confirm that. The histogram-max column lookup moves to ColumnOf(ResponseName::HistogramMaxAt). The group handling, meaning clock time, PI, the RDS log and the RDS output, moves into HandleGroup on a QString, which makes HandleResponse a plain switch. The header needs the new overloads and the HandleGroup declaration.

For tests, I want a serial-link test that writes one maximum-size histogram plus a second of groups in a single write. Every response should arrive whole and in order. The fuzzer should also check that taking responses between chunks yields the same sequence as taking them at the end, since the buffer is allowed to move what it keeps. Existing engine tests on HandleResponse should pass unchanged through the QString overload.